Two things about how the link drives mpv make the window stall. Starting a song blocks until mpv has loaded the file, which can take a tenth of a second or more. When a song plays to its end, mpv closes it, and it answers no query until the sound has played out. The window should not wait on either. A song just started should read as playing, at a small position and with no length, until mpv reports its real length. A song that has ended should read as stopped at position 0, and Play should start it again. If the user presses Pause in the last moment of a song, that should stay a pause, not count as the end.

Today `playListFile` sends `loadfile` and then waits up to `kLoadWaitMs` in `m_ipc.waitForEvents` for the file to start, so the window stalls for as long as mpv takes to load. mpv runs with `--keep-open=no`, so the end of a song shows up as the player going idle. That costs time too: closing the file waits for the sound card to play out, and mpv answers nobody meanwhile. So the end of every song blocks every query the window makes.

I drop the wait and let `loadfile` return. Until the file plays, the link reads as playing at 1 ms with no length, so the previous song's length is never reported for the new one. For the end of a song I switch to `--keep-open=yes`. mpv then holds the song, paused at its end, and stays responsive. I could have kept `--keep-open=no` and only shortened the wait, but that leaves the silent gap at every end of song. Holding the file avoids the gap completely.

Holding brings two edge cases. First, mpv sets `eof-reached` while the last of the sound is still playing. It is the pause mpv applies at the end that shows the song has played out. But a pause the user makes in that window looks the same, so I track the user's Pause in `m_pausedByUser` and use it to tell the two apart in a new `hasEnded`. I clear the flag when a new file starts and in `CloseWinamp`. Second, the pause flag outlives a file in mpv. Today it is cleared before `loadfile`, but with a held song mpv would pause that song again at once. So I clear it only after `loadfile` has replaced the file. The reply's `playlist_entry_id` has to be read first, because the file's events follow that reply. Play on an ended song still needs checking, to make sure it starts the song again rather than just unpausing at the end.

The tests must follow. In `StartsThePlayerAndPlaysAFile`, the length is no longer 3 right after `play`, so I wait for it. In `OnlyLocalFilesReachThePlayer`, the stopped state after refusing an entry may now come a moment later, so I wait for it too. The MPRIS end-to-end test compares `SongLength()` against playerctl metadata, so it has to wait until the length reads 20 before it asks.

`EndOfTheSongReadsAsPositionZero` should pin down several things at the end of a song. The position is 0, the state is stopped and the length is 0. mpv still has a `path` and reports `eof-reached`. Play then starts the song again, and the position reaches 100. A new test, `APauseInTheLastMomentOfASongIsAPause`, waits for `eof-reached` while mpv is not yet paused, then presses Pause. It expects the state to be paused with a position above 0. After Play, the song must still run out to stopped at position 0.